Tests that cut a sweep short, by a timeout, a signal or an instrument fault, cannot yet easily check what the simulated instrument was actually sent, such as whether an abort followed the sweep request. Each simulator a test starts should keep a record of the commands it heard, and the test should be able to read it.

Right now SimProcess puts the simulator's path, "--port" and "0" in front of the caller's options, adds "--pty" if asked, and sends the process output to a file in output_. Nothing gives the test the command traffic the simulator received. The new CLI cases for timeouts and signals need that record to show the instrument was interrupted and released, not just abandoned. I pass the simulator's "--log" option with a file in output_, named heard.log. That file lives and is cleaned up with the rest of the process output. Because it is added among the fixed leading arguments, every SimProcess logs, and callers need not remember to ask for it.

I also add a const heard() that returns readFile on that path. It rereads the file on every call, so a test sees whatever has been written so far and never a stale copy. I still need to check how readFile behaves if the file does not exist yet, for example when nothing was heard. The declaration has to go in sim_process.h. The tests should look for the sweep request and then an ">>\tabort" line after it.